The test helper that answers the file-load progress dialog misses the dialog's text when the dialog is shown only briefly. It samples the text on a poll timer, so a dialog that appears and closes between two polls leaves the text empty. Tests then wrongly report that the dialog never showed. Tests that check a refusal coming after the dialog appeared need this text captured reliably whenever the dialog shows.

Right now the helper's look() runs on a QTimer every 5 ms. It walks the widgets for a visible QProgressDialog and copies labelText() into m_dialogText, and DialogText() returns that. This only catches a dialog that is still visible when a poll happens to fire. A read that ends, or is refused, soon after the dialog appears can hide it before the next tick, and then the text stays empty. The new workspace tests for refusals that come after the dialog showed assert that DialogText() is not empty. They would fail at random depending on timing.

Polling faster would only narrow the window. I would rather react to the show itself, with a small QObject event filter installed on qApp that records the label text of any QProgressDialog receiving QEvent::Show. It always returns false so no event is swallowed. The destructor must remove the filter before anything else is torn down. The text is read at the moment of showing, so a label set later is not seen, which is fine for what the tests check. The poll timer stays in place for the cancel button, but look() no longer records the text. Tests should pin down that a large refused file reports a non-empty dialog text along with its single refusal message.